When the host loops and the transport jumps back, every held note is released. That includes the first notes played at the loop's start, which arrive in the same block that reports the earlier position, so they are cut off at once. Only the notes held before that block should stop; the new ones should keep sounding.

Today a backward position in watch_transport calls release_all_held_notes. The block that reports the jump also carries the notes at the new position, and they are already held by the time this runs, so the loop's opening notes are silenced. To release only the older entries, the held-note list has to tell when each entry was added. I'll keep a running count of adds, adds_, and record each key's value in addedAt_ when its entry is inserted. The plugin takes Adds() at each watch_transport and keeps the previous value as the mark for where this block's events began. AddedBefore compares by signed difference so that wraparound of the 32-bit counter stays correct within 2^31 adds.

I prefer this to a per-entry timestamp or frame, because the order of adds is exact and costs one counter and one stored count per key. Along the chain, entries are in add order, so the release loop can walk from the head and stop at the first newer entry. Each item has to be copied before its entry is removed. release_entry now takes the channel and note explicitly. If nothing was added in the block, the plain release-all path remains. A key pressed again in the block re-adds its entry and stays held. The test should cover a new key plus a re-pressed held key in the jump block, check that exactly the old note goes off, and check that the next loop releases both.